When the console refuses a library store, the editor is supposed to act as if the store never happened. Today it probably puts back only the refused entry itself: its validity, data, title and date. The library around it stays changed. That means its current and last number, its edit flags, its undo, and for a scene its links to the patch and head-amp libraries. The editor may also send those changed values to the console.

This is wanted: after a refused scene store, or a refused head-amp store linked from a scene store, the affected library and the scene's links read as before, both in the editor and at the console. The refusal shows as "Protected error. (-11)". This needs tests over the jack connection.

A store is more than its entry. It also moves the library's current and last number, clears or sets edit flags, and fills the store and recall undo buffers. For a scene it updates the links to the in-patch, out-patch and head-amp libraries, and it can retitle a linked library. The rollback for a refused store keeps an entry snapshot, `TEntryBefore`, which holds only whether the entry held data and its record. So when the console says no, the entry comes back but the library's state probably does not. Any status changes the rollback leaves behind may then be marked and sent to the console. The console never took the store, so it ends up holding values it did not choose.

The fix on the library side is to capture the library's store state as well, taken from `GetStoreState` for the stored channel and the current flags. That snapshot is restored together with the entry, for every consumer except the console, and nothing is sent. Resending the old values to the console is the obvious other option. I reject it because the console already holds them, and sending anything there on a refusal is exactly what should not happen. Restoring the state quietly matches how the entry itself is put back.

This test file drives a console over the jack, so its tests look at what really went out. I'm adding a `RefusedStoreOverJack` fixture on top of `RecallOverJack`. It reads every status value of a library channel through `kBackupLibrary` and reads chosen parameter sites. It stores through the entry's information object the way a window does, by setting `lib_store`. Before the store it flushes pending changes, so the changes collected after the store belong to the store alone.

The check at the console has two parts. First, no change to `kBackupLibrary` on the library's channel went out. Second, for each site, the last value the console received equals what the site held before. That tolerates a value being sent unchanged, but not a changed value being the last to reach the console.

The linked case is the tricky one: the head-amp store is refused while the scene store itself succeeds. The script answers -11 first, for the head amps, and then 0, for the scene. The setup makes the store actually have something to undo. Head-amp library 11 gets its edit flag set, and the scene library gets a current title, which would otherwise spread to the head-amp titles. So I pin the following. The scene entry ends valid. The error text reads "Protected error. (-11)". The status of library 11 is unchanged. The `kSceneHALink` on and number values, and titles one to four of library 11, are unchanged both locally and at the console.

The second case covers a plain refused scene store. On the console's own library I store and then recall entry 12, so the current number, last number and undo are all non-trivial. Then I store to the empty entry 13 and the console refuses. Entry 13 stays invalid. The whole status of library 0 and all three links' on and number values match their earlier readings, and none of the library's status reaches the console. Comparing the undo buffers directly needs access to the library objects, so that probably belongs in the direct console-answer tests rather than here.